Nothing checks what the simulated camera does once snap mode 1 (trigger mode) is selected. In that mode it should wait for triggers and deliver one frame per trigger, with the simulated triggers arriving twice a second, rather than streaming at the sensor's free-running rate. Frame timestamps should then sit half a second apart. This matters because programs written against the simulator will misbehave on real triggered hardware if the simulator quietly free-runs. The behaviour should hold even when exposure settings would otherwise allow very fast free-running capture, and it needs a test so it stays that way.

The timing suite checks that delivered frames in free-running mode keep the sensor's beat, but no test selects trigger mode with OcuSetSnapMode(handle, 1). I want a test in the SimTiming group that sets resolution index 2, a 320×240 output window, and OcuAECControl(handle, 1, 10), which gives a free-running period of about 7 ms. That makes failure obvious. If triggers are ignored, roughly 190 frames arrive in 1.3 s instead of two or three. I turn OCUSNAP_SIM_NOISE off through ScopedEnv so the timestamps are deterministic enough to compare tightly.

The callback runs on a delivery thread, so it stores nTimestampUs into a mutex-guarded vector reached through pContext. I start the wall clock just before OcuStartSnap, sleep 1300 ms, close the snap, and call DrainDeliveryThreads before reading the vector. Draining matters because OcuCloseSnap does not wait for a callback that is already running, and the context must outlive it.

The assertions need care because the phase of the first trigger relative to start is unknown and the scheduler adds jitter. I require at least two frames. For the upper bound I use elapsed/0.5 + 1, measured after the drain, rather than an exact count, which keeps it generous without letting free-running slip through. The real check is on spacing: each gap between consecutive timestamps must be 0.5 s within 1 ms. That ties the pacing to the simulated trigger clock, not to when callbacks happened to run. The subtraction is unsigned, so it assumes timestamps never go backwards; a reordering would show up as a huge gap and fail loudly.

I need chrono, mutex and thread. I am also adding numbers, which this test does not use yet; whether it stays is worth a second look. If the simulator does not already pace trigger mode this way, its capture loop needs a look too.